Some identifiers in the codebase still carry Spanish names among English ones. For example, the flag that selects long document-type names is called `largo`, and the config-reading function is `LeerConfigIni`. Rename these to English so the API reads consistently and newcomers can follow it. Behaviour should stay exactly the same.

DocTypeItems takes a bool called `largo`. When it is true, the SQL name column is substr(Par1.Funcion, 1, 30); otherwise it is substr(Par1.Funcion, 32, 11). The header comment describes it as "long names when `largo`". I'm renaming the parameter to `longNames` in the definition, in the declaration, and in that comment. The substr offsets and the rest of the query stay as they are. A parameter rename doesn't affect callers, so positional call sites need no edits.

The config reader is different. Renaming core::LeerConfigIni to ReadConfigIni breaks every call site, so each one has to move in the same change: the LeerIniRecibo path and the test suite fixture that reads QZ512.INI, plus any others a project-wide search turns up. I'm renaming outright rather than keeping a forwarding alias, because an alias would leave two names for the same thing. No new behaviour needs testing. The existing suite building and running, with DocTypeItems still returning the same short and long names, confirms nothing changed.